The bad-request error code lives in the query-parsing header, so callers that only need it must include that header. Defining a malformed baseline separately duplicates the same qklib 400 code. The protocol-level errors answered to clients should be declared in one shared place.

Right now TAV_ERR_BAD_REQUEST is defined in the query header as qklib 400, answered 400. The protocol header defines TAV_ERR_INVALID_BASELINE as the same QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400) under its own spelling. So two macros carry one code, and the package-checking and IIS logon code pull in the query header. They probably use it just for the error constant.

I'll move TAV_ERR_BAD_REQUEST into the protocol header next to TAV_ERR_PACKAGE_TOO_LARGE, widening its comment to cover query, headers, upload or package. TAV_ERR_INVALID_BASELINE becomes an alias of it, so its value stays the same and callers comparing against either name keep working. The query header includes the protocol header instead of defining the macro, so existing users of that header still see it. Files that included the query header only for the constant switch to the protocol header, or drop the include where it is already reachable. A test should check that both names compare equal and still map to HTTP 400.